Our splash screen, About box and column-picker dialog are built from fixed positions and sizes measured in twips. When the fonts on a machine run wider or taller than the ones the forms were drawn for, captions get clipped or crowded. On high-DPI screens the program icon can also come out the wrong size. These forms should size themselves to their contents and the current font, with no hand-tuned coordinates, while keeping their look: the same colours, fonts, separator lines and icon. The shared form-building helpers need to support this.

Right now the shared helpers do all the placement. setClientSizeTwips fixes the window to a twips-derived size and centres it on the primary screen's available geometry. addLabel builds a QLabel from a LabelSpec and sets its geometry from the spec's twips rectangle. addLine turns a twips rectangle into pixels, then squeezes the narrower side to one pixel. addImage sets the pixmap and sets geometry from a twips top-left plus picture.size(). That size is in device pixels, so on a display with a scale factor above one the image widget is larger than the icon it shows. The column-picker already works around clipped captions by stretching the twips layout sideways, which is good evidence that the fixed-coordinate approach is the real cause.

I want the helpers to only make and style widgets and leave placement to Qt layouts in each form. So addLabel becomes makeLabel, taking a LabelStyle with the same fields minus the rectangle: name, text, family, point size, heavy flag, colour and alignment. It still sets the object name, the accessible name, Black weight when heavy, the alignment, and the WindowText colour only when the colour is valid. makeLine keeps the no-frame shape, the Window palette colour and the "Separator line" accessible name, and gets a fixed height of 1. A vertical rule is rarer, so the caller can release the height and fix the width to 1 instead. The splash screen's vertical gold rule will do exactly that. makeImage fixes its size to the pixmap's deviceIndependentSize so layouts reserve the right logical space on scaled screens. setClientSizeTwips goes away completely, and with it the QGuiApplication and QScreen includes here. Stretching the twips grid further, as the column-picker does, would just move the clipping problem around.

Other places need updating as well. The header needs LabelStyle in place of LabelSpec and the renamed declarations. The splash screen, About dialog and column-picker dialog have to build grids or box layouts with spacing taken from font metrics. Whatever centred the window before has to be redone by the callers. The splash screen probably handles this through QScreen, but that still needs a look. Whether twipsToPixels and twipsRect are still used anywhere else also needs checking before the twips header can be dropped.

Tests should check the following:
- makeLabel applies the object name, the accessible name, the font family and size, Black weight only when heavy, the alignment, and the palette colour only when the colour is valid.
- makeLine gives a one-pixel fixed height and the requested Window colour.
- makeImage, given a pixmap whose device pixel ratio is 2, reports a fixed size equal to half the pixmap's pixel size.
- Each converted form's size hint fits every label's own size hint, so no caption is clipped.